The Xvfb tests of the settings page act as soon as the page first shows content. Then they click fields or take a "before" screenshot while the page is still being laid out or painted, so clicks can miss and comparisons can be wrong. The tests should wait until the page is visually settled before interacting with it.

Today the tests wait until a screenshot shows something at the top of the page (the waitFor lambda that returns top > 0). Right after that they click at fixed page coordinates, such as the name field at (324, 40), or they keep a shot as the baseline. Showing content does not mean layout and painting are finished. A click can land while widgets are still moving, and a baseline can catch a half-drawn frame. I want a shared helper in the clocktest namespace, next to unselectedTab. It grabs the screen, then repeatedly sleeps 150 ms and grabs again. It reports success once two consecutive shots have the same nonzero width and identical pixels, and it leaves the last one in the caller's shot. The time bound comes from the existing waitFor.

A zero width means the grab failed, and it must never count as still, even when two failed grabs match. Comparing the width before the pixels keeps a resize from counting as still. The edit-survives-display-death test and the renamed-location test both call the helper after their top > 0 wait, with a 20000 ms budget and an assert message saying the page did not settle. Later coordinates then refer to the settled shot.